Several sources, including the market-meta parsing code, its tests and the Python calendar bindings, no longer match the project's formatting style. Lines run past the column limit, and short if/else branches and throw statements are packed onto one line with their condition. Until the tree is reformatted, the format check flags these files, and any real edit to them drags unrelated whitespace churn into review. Please bring these files into line with the current style. There must be no change in behaviour: parsing results, error messages and the order of rendered row fields all stay exactly as they are.

The market-meta parsing file has a few dense spots. In `margin_text`, each key check (`long_rate`, `long_type`, `short_rate`, `short_type`, `algorithm`) sits on one line with its assignment. `commission_text` does the same for its `k.type` / `k.rate` choice. In `SectionReader`, `required_string` and `required_array` put the `throw std::runtime_error(...)` on the same line as the `if`, and those lines are long. The `strings` accessor is a one-line body that is wider than its siblings `ints`, `longs` and `doubles`. The `RowFiller` chain in `MarketMeta::to_sv` for the "Market" row also runs long. None of this is a bug. It is layout that the project's formatter style, probably clang-format, no longer accepts: the column limit is narrower, and short if statements may not share a line with their body.

The cleanest fix is to run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly what the format check expects. That means the if/else chains in `margin_text` and `commission_text` each get their body on its own indented line, still without braces. I won't add braces as part of this. That would be a style decision beyond what the formatter produces, and it would make the change look like more than whitespace. The one-line accessors that still fit (`ints`, `longs`, `doubles`) stay on one line. Only `strings`, which is too wide, gets a block body.

Behaviour has to be preserved exactly, so I'll check a few spots. In `commission_text` the `break` must stay after the if/else, inside the inner key loop, so only the first matching `Key` applies. Each if/else branch is a single statement, so splitting the lines cannot change which `else` binds where. In the `RowFiller` chain, only the wrapping moves. The stream order must stay: trade_day, name, time_zone, currency, trading_period policy map, start_day, begin_day, revs, extra. The error strings in `required_string` and `required_array` keep the same text, because the tests compare them literally.

The same pass touches other files. The market-meta tests get their long `map_of` initializer, `ASSERT_TRUE` conditions, raw-string calls and `FieldError` entries rewrapped. The market-status tests get wrapped `EXPECT_EQ` calls, and `trel/testing.hpp` is regrouped with the other project include after the standard headers. The Python binding signatures for `equivalant_market_time`, `sampler_tm_bound` and `sampler_tm_begin` get their parameter lists rewrapped. The misspelled `equivalant` name stays, since callers use it.

No new test is needed, because nothing observable changes. The existing suites are the guard. The policy-map round trip, the top-level error strings, the parameterized field errors, and the market-status and section expectations should all still pass unchanged. What pins this change down is the format check itself: it should report these files as clean afterwards, so later edits produce no stray diffs.